When a live view starts in a play window, its top and bottom toolbars appear straight away, before the first video frame. Mapping and painting those bars at that moment holds back the first picture, so the video takes visibly longer to show. The bars should instead appear together with the first picture. If no picture arrives, they should appear after a short wait. Any other change to the bars in the meantime, such as the pointer entering or leaving, must keep its normal order. Clearing the window should drop bars that have not shown yet.

Today a caller that starts a live view shows the bars directly through ShowTopBar(true, timeout) and ShowBottomBar(true). ShowTopBar sets m_topBarWanted, shows m_topBar and starts m_subToolsTimer with the timeout. So the bar widgets are mapped and painted in the same stretch as the video surface is preparing its first frame. On the GUI thread that work delays the paint that puts the picture on screen. The bars are not needed that early. What matters to the user is seeing video quickly.

I add a call, ShowBarsWithPicture(timeout), that holds the request instead of acting on it. It stores the timeout in m_heldBarsTimeout, with -1 meaning nothing is held. It starts a single-shot m_barsHeld timer for kBarsHeldMs, which is 300 ms. ShowHeldBars releases the hold: it clears the stored value, stops the timer and shows both bars. The surface's SigFirstPicture triggers it over a queued connection, so the picture event paints first and the bars come after. If the surface already shows a picture when the call is made, I queue ShowHeldBars as well. That way any paint already queued goes first and the bars do not wait out the timer for nothing. I could have delayed the bars with a plain fixed timer, but that would still land on the first frame some of the time and would add lag when the frame is early.

Ordering is the awkward case. If the pointer leaves or enters while bars are held, the hold must not resolve later and undo that event. So ShowTopBar, ShowBottomBar and TransmitMouseEvent each call ShowHeldBars first. The held show then happens before the newer change, exactly as if the bars had shown at once. ShowHeldBars itself calls ShowTopBar and ShowBottomBar, which call back into it. The early return when m_heldBarsTimeout is below zero, after the value is reset, keeps that from recursing. ClearForLiveStart resets the value and stops the timer, so a cleared window never shows stale bars when a late picture signal or the timer arrives. The declaration and members go into the header. Callers that start a live view still need to be switched over, and I still need to check where they are.

Alongside this, the surface repaints only when its look actually changes. That keeps a burst of text reports from forcing whole-surface repaints that would also push back the first frame. That part lives in the surface's own code.

A test should cover four things. Bars stay hidden after ShowBarsWithPicture until SigFirstPicture fires, then both show. A clear between the request and the picture means nothing shows. A Leave event before the picture shows the bars and then hides the top one, leaving the bottom one visible. With no picture at all, the bars still arrive after the wait.